While a dial-up or hang-up console command runs, the GUI event loop is blocked. The main window stops repainting and the operator cannot press "Stop Test" until the command finishes. The window should keep drawing itself during these waits, and "Stop Test" should still work, so that a long command does not leave the application looking hung and beyond the operator's control.

Right now RunGui shows the window and goes straight into QApplication::exec. Nothing connects the process runner to the GUI. When PosixProcessRunner::Run waits on a command such as the dial-up, control never comes back to the loop until the command ends. The runner now has a wait observer, called about every 20 ms during the wait and once when the wait ends. I'm wiring a CommandWaitPump to it in RunGui. The pump gets the program loop, the window's test button (exposed through the new test_button accessor), a render callback that calls window.Render(), and a stop callback that calls engine().StopTestConfirmed().

I'm not re-entering the full Qt event loop. The observer contract says the pump must dispatch nothing of the run, so it only repaints and watches the test button. A "Yes" to the stop question then goes through StopTestConfirmed, which does nothing when no run is active any more. The observer points at a stack object, so I clear it after exec returns so it can't dangle. Tests should check that a stop during a blocked command cancels the run, that a late stop does nothing, and that no run events are dispatched during the wait.